When `qzt create` fails to write its archive, it removes the output path so no damaged archive is left behind. That cleanup is too blunt. If the output is a character device such as /dev/full, or a symbolic link to one, a failed write deletes the node or link the user gave. The tool should still report the failure and exit with status 1. It should only discard a regular file that it actually wrote, and leave devices, FIFOs and links in place.

Right now FinishBuild writes the header and copies the temp file into `out`, then closes it and unlinks the temp. On any failure it unconditionally calls `unlink(outputPath)`, whatever that path names. That is fine for an ordinary archive file. It is wrong when the user pointed us at a device node: we delete the node itself. When the path is a symlink, we delete the link rather than the target we wrote. I'll fstat the open stream before fclose so I know what was written. Only if it is a regular file do I discard anything. Before unlinking, I lstat the path and compare st_dev/st_ino with the fstat result, so the name is removed only when it still refers to that same file. If lstat doesn't match but stat does, the path reaches the file through a symlink. In that case I truncate the target to empty instead of removing the link, and print a message if truncation fails. A device or FIFO is simply left alone. The error message and LXR_WRITE_FAILED return stay as they are. The header needs the new helper declared.

The test creates a /dev/full clone with mknod where allowed, and otherwise a symlink to /dev/full. It runs create into it and expects exit code 1. It checks that the node is still the same kind and that the output directory contains only "full", so nothing else is left there. The sys/sysmacros include is needed for makedev.